The start-up tests point the app at a scratch settings folder by setting XDG_CONFIG_HOME. That only redirects the user folder on Linux, and it is never undone afterwards. The tests should read their scratch settings on every platform the suite runs on, Windows and Wine included, and leave the environment as they found it.

Right now this test writes Harkenwire.txt under a scratch home, calls SetEnvironment("XDG_CONFIG_HOME", ...), and opens the main window. The app then finds the saved size, which keeps the client area under 40 pixels high. Under Windows or Wine the app probably resolves its folder in some other way, so the variable does nothing. The app would then open with whatever settings the real user has, and the ASSERT_LT on ClientHeight would fail or test nothing. The variable also stays set after the test ends.

I'll use a scoped UserFolderRedirect that points the user folder at home.path() on each platform and undoes that when it is destroyed. I'm not adding a per-test platform branch. Here it is a const local that lives until the end of the test. The main-window suite opens its window once per suite, so there the redirect has to stay alive until TearDownTestSuite. The shutdown tests get a local one as well. What the test should pin down is unchanged: the window opens with the scratch geometry and lays out correctly once it is enlarged.